Several tests in the TDF suite spell out near-identical assertions line by line: a double `TDF_Free` written as two separate calls, and a run of section-enter and key-lookup checks after a failed enter. Please make these passages more compact and easier to read while checking exactly the same behaviour. The calls must still happen in the same order, so the tests keep guarding the same state transitions.

In the unloadable-file test, `TDF_Free(&tdf)` is called twice in a row to prove that a second free is harmless and that `allocatedBytes` returns to `before`. I can express that as a two-pass loop; the number of calls does not change. The lookup test is more delicate. After `EnterPath({"UNITINFO", "WEAPON"})`, entering "NOSUCH" fails and drops back to the top level. Only because of that does the following enter of "OTHER" return 1. The nullptr enter then returns 0 and leaves `currentSection` null. The order carries the meaning, so I loop over the three names in their existing order and collect the results into a `std::vector<int>`. The nullptr entry needs a `static_cast<const char*>`, or the initializer list cannot deduce a single element type.

Comparing the vector against {0, 1, 0} with `EXPECT_EQ` keeps useful output: a failure prints both sequences, so it is still clear which enter misbehaved. The three remaining null checks (`currentSection`, `TDF_FindKey` with a null name, and with a null tdf) I fold into one `EXPECT_TRUE`. That loses the per-value message, but each of them is a plain null-or-not fact. The sibling suites are being tightened the same way, so the style stays consistent. None of this changes production code. The tests must still pin down the same return values, the same allocation count, and the reset to the top level.